Players cannot reorder their own rack, which makes it harder to spot words. We want a shuffle action, available from a button and a keyboard shortcut, that randomly reorders the tiles of the side to move. The other connected copy must show the same rack.

Today the board window wires buttons for new game, pass, swap, quit and connect, but nothing rearranges a rack. I plan a handler that behaves like the other actions. It refuses before a game starts or on the wrong machine. It answers "Computer is thinking" when the upper side is the computer. It takes back any move that is laid out, so tiles on the board return home first. Then it does a slot-by-slot swap shuffle of the mover's rack using the host's random source. For each slot it sends the piece and tile-position messages, and for empty slots it sends the clear message, so the peer redraws the same order. I will use the existing message vocabulary rather than invent a new "shuffle" message, which keeps the receiving side unchanged.

The scenario tests check two things. Player One's rack still holds the same multiset of tiles, which I compare by sorting before and after. Player Two can shuffle with a move laid out, and afterwards both copies agree.